While a long filter runs over a document, the caller usually holds the document lock for the whole run, so readers such as the display or the playback position are locked out until the filter finishes. Callers need a point between processing blocks where they can let readers in for a moment. That point must be honoured by every filter path, including the ones that rebuild the control to disable stopping.

runInBlocks already walks the data in chunks of kBlockItems and checks stop and progress along the way. I am adding a betweenBlocks callback to FilterControl and calling it after each block. The filter holds no lock of its own at that point, so a caller that has locked the document can briefly release it. The catch is that changeInPlace and changeSamples do not pass the caller's control through. They build an effective copy so they can null out stop when the change isn't undoable, and that copy lists its fields positionally. If I leave them alone, betweenBlocks is default-empty there and gets silently dropped. Both helpers therefore have to copy control.betweenBlocks into effective. setMaxVolume also builds such a copy, and so does its inner measuring pass with an empty progress, and those need the same treatment.

Wrapping the control differently isn't needed; forwarding the field is the minimal change. The contract matters: the data must not be resized while readers are admitted, because the spans stay live. A test should check that betweenBlocks fires once per block through changeSamples and changeInPlace. It should also check that it still fires when the operation isn't undoable and stop is cleared.